Closing the colour chart while the magnifier window from a screen capture is open can leave that window behind. Exit should close it along with the help window. Also, restoring the chart with the tray menu's "Show Me" leaves the tray icon in place, so the program appears hidden and shown at the same time.

Today cmdExit_Click and Form_QueryUnload each run a vb::ResumeNext trap sequence. It saves the last colour with WriteLastColor, unloads mdi_Help, and then unloads the form or closes the recordset. The magnifier form used for capture is never told to unload, so it can outlive the main window. I'll add a trapped frmMagnify::Get().Unload() right after the help unload in both paths. That means including the capture header. Keeping the call inside the trap matters, because a failure there must not stop the rest of the shutdown, which is how the help unload already behaves.

mnuTrayShow_Click only calls Show(). The chart now hides behind a tray icon through cmdHide_Click in Tray.cpp, so showing it again should also call RemoveTrayIcon, which probably comes from the Mod_Tray shell header. A test should check two things. Exit or a close request with the magnifier open leaves it unloaded. "Show Me" makes the form visible and the tray icon gone.